Toning the picture still makes frames stutter on a software renderer. Each time the tone is refreshed, one frame reads back the levels of the float target and then draws the curve over the whole render target, and that costs many milliseconds. The parts' share of the budget is cut to make room, but the frame that does the work still runs long. The tone work should be spread over several frames so that no single frame goes far over budget. The finished picture must look the same as it does today.

Right now RenderFrame decides on showTone and takes the whole cost of the last pass, tonePass.costMs, off the parts' budget, with a floor of a fifth of drawBudgetMs. After the parts it calls ShowTone when the frame is clearing or did not overrun. That one call reads the levels, chooses the curve, resets framesSince and then renders the tone over the full target. The trouble is that the pass is a single unit. Shrinking the parts' budget cannot help once the pass alone is longer than a frame, and refreshing less often only makes the spikes rarer.

So I am going to break a pass into steps. The first step reads the levels and chooses the curve. Each later step tones one band of rows. RenderFrame then reserves only the next step's cost, from ToneStepMs, always takes one step, and keeps taking more while ToneDue still holds and the elapsed time plus the next step's cost stays within drawBudgetMs. It stops after bands+1 steps, which is one whole pass. The frame counts as changed only when a band is actually drawn, because a levels read draws nothing. framesSince now goes up every frame and goes back to 0 when a pass ends. In place of clearing current directly, the frame calls ToneTargetChanged, which also marks the stored levels stale.

There are edge cases. Parts drawn during a pass show up in the bands toned after them, using the old curve. A change of brightness in the middle of a pass starts it over with the levels already read. Current becomes true only if the levels were still fresh when the last band was drawn. The timing harness should also report the longest levels read and the longest band. Tests should check that the frame after the last part ends, once its pass finishes, with the same target one full pass produces, and that the frame time stays near the budget.